The large-scene load benchmark compares our JSON scene loader with simdjson. The comparison is not fair today. Every load in the loader benchmark starts in fresh memory, because the allocator's free pages are handed back between iterations. The simdjson walks reuse one parser, so they run in warm memory. Part of the measured gap is therefore first-touch page faults, not parsing work, and on a virtual machine that part is large.

I want figures that compare the two with the same memory conditions, warm against warm and fresh against fresh. I also want the number of page faults for each load, so the README can say how much of the time comes from memory rather than from the loader.

Today `Load` runs `LoadJsonSceneText` into a new `MemScene` on every iteration. It then pauses timing and calls `malloc_trim(0)`, so glibc returns its free pages to the kernel. Each load therefore touches new pages, as it would in a process that loads one file. The simdjson walks, such as `BM_SimdjsonOnDemandWalk`, keep their parser across iterations, and the parser's index stays mapped. So "loader vs simdjson" mixes two things: the parsing work, and the cost of minor faults on memory that has never been touched. On a VM those faults are expensive, and the ratio we record ends up overstating our loader's cost.

Making one side match the other is not enough, because both situations matter. The fresh-memory case is what a real user with one file sees. The warm case is the loader's own work. So I want both on both sides.

For the loader I will give `Load` a `freshMemory` parameter that defaults to true. Existing benchmarks such as `BM_LoadLargeScene` and the general-reader variant keep their current behaviour. A new `BM_LoadLargeSceneWarmMemory` passes false and skips the trim. For simdjson I will add `BM_SimdjsonOnDemandWalkFreshParser`, which builds a new `ondemand::parser` inside the iteration, walks the document, destroys the parser, and trims. That mirrors the loader building a new scene each time. Only the on-demand walk needs the fresh twin for this comparison; the DOM walk can stay as it is.

To show the cause rather than just assert it, I will count minor page faults with `getrusage(RUSAGE_SELF)` and its `ru_minflt`, which needs `<sys/resource.h>`. I take the count before the timed work and add the difference after the scope closes. I take the second reading while timing is paused, so that reading is not timed. It still includes the faults from the scene's or parser's destruction, which is fine, because that is part of the iteration's work. The per-iteration mean goes into a "faults" counter. The division uses `std::max<int64_t>(1, state.iterations())` to guard against dividing by zero if a run ends with no iterations, for example after `SkipWithError`. The count is process-wide, so anything else that touches memory in the process adds noise. In a single-threaded benchmark binary that should be negligible.

Two edge cases need care. First, the trim has to stay outside the fault window. Otherwise returning pages, and any faults it causes, would be charged to the load. That is why I compute the difference before calling `malloc_trim`. Second, in the warm variant the first iteration still starts cold. Google Benchmark runs enough iterations that the mean reflects the warm state, but the first-iteration effect may show with large scenes and few iterations.

The header comment at the top of the file has to say that each load is now also measured warm, and that simdjson also runs with a new parser each time. `bench/README.md` will need the new rows and fault counts, which I will record after a run rather than invent. The check on this benchmark is simple. The warm loader run should show far fewer faults per iteration than the fresh one. The fresh-parser simdjson run should show many more faults than the reused-parser one. If either pair fails to differ, the memory isn't really being made fresh or warm the way I think.